A texture dictionary built from a level can repeat one raster record under thousands of texture ids. Today such a dictionary is refused only once the foreseen output passes the 2 GB chunk limit, so a small level can still make the tool write an enormous file before anything stops it. The output should instead be capped in proportion to the level's own size. When that cap refuses a dictionary, the error should say the textures name the same raster records over and over.

Right now writeTxd keeps a running `foreseen` size. Each time a record shows up for the first time, it adds that record's native size times its number of uses. It throws "Texture dictionary too large" only past int32 max. A native is at most about eleven bytes per raster byte, because 4-bit texels widen to 32-bit and mip-maps are added. So honest output stays well under 16 bytes per level byte. I'll add a second limit: 16 times the level size plus a 16 MB allowance. The check compares against the smaller of the two limits. The error text names the repeated raster records only when the level limit is the tighter one. For big levels the plain chunk-limit message still holds. The constants sit in the header so tests can derive the bound rather than hard-code it. The header comment gains the new limit. The kept-input test for 65,535 textures of one record should now expect the new wording.

For the new test I build a 256×256 8-bit level. I measure what one extra copy costs by diffing a two-ref dictionary against a one-ref one. Dividing the bound by that cost and subtracting one gives `fits`, a count kept below the bound. The count `fits` must read back with exactly that many textures. The count `fits + 2` must throw, and its message must contain the repeated-records phrase. This pins both sides of the boundary without depending on exact native sizes.